The bass's six parameters are described in several places that must agree. The editor hard-codes its own parameter count of 6, its own range check and its own volume default, and the docs and plugin keep separate controller and text rules. Each parameter's facts should live in one place, so the editor, host and docs can't drift apart.

Right now the editor header declares kParameterCount as a literal 6. The editor source has its own isParameter helper that checks tags against that count, and it takes the volume knob's default from kVolumeDefault. The plugin keeps a separate isParameter and showsInverted, and the docs page keeps its own controller table. Any new or reordered parameter would have to be fixed in each copy. Since the engine already has BassParameterNumber::kCount, I'll base the editor's count on it by including BassParameterNumber.h. I'll also point the header comment at the layout's new home under bass-layout, and have the source use isBassParameter and the shared table's default for volume.

I'm keeping kParameterCount as the editor's public name instead of removing it, because callers and fixed arrays such as controls and displays probably still size themselves by it. The count has to fit in pendingParameters, because pendingParameters uses one bit per parameter. A test should check that kParameterCount equals the engine's count and that out-of-range tags such as -1 or kCount get nullptr back from control() and display().